The controls tests and the neighbouring slider and chrome-surface sources don't match the house formatting. Function and test bodies open their brace on a line of their own. Short guarded statements such as a continue, an increment, a return or an EXPECT are split over two lines. That makes diffs against the rest of the code base noisy and the files slower to scan. I want these files reformatted to match the project style, with behaviour left exactly as it is: same tests, same assertions, same pixel thresholds.

The test file sets up a Controls fixture and then exercises the status pill, Card, ChromeSurfaceFrame, PrimaryButton, the root surface helper and window configuration. Every free function, SetUp override and TEST_F body puts its opening brace on the line after the signature. That includes paintAlone, the fixture's SetUp and each TEST_F. Small guarded statements are also wrapped. In StatusPillTextIsAccentWhileBusyAndWhiteOtherwise, the pixel loop has three separate ifs, each with its body on the next line. RootSurfacePaintsPanelColourOutsideTheEditor wraps the EXPECT_EQ on the panel colour the same way. TearDown is already written on one line, so the file mixes two styles.

The cause is a formatter setting, not a logic problem. The same pattern shows up in the slider tests, the slider implementation (clampToRange, fillCapsule, glowImage) and the chrome surface code (panelTint, roundedPath, resolveChromeSurfacePolicy). So I'm applying one style everywhere. The opening brace goes on the signature line, and a single short statement under an if is joined onto the if's line. Tiny functions like hairlineBorder collapse to one line where they fit. Long initializer lists, like the slider case table, go one entry per line.

Hand-editing only this file would leave the others inconsistent. The cleaner route is to run the project formatter across all of them, so the result is reproducible and future edits don't drift. I'll probably need to check whether the formatter configuration itself changes alongside, since these files otherwise wouldn't reformat themselves.

The edge case that matters is semantics. Joining "if (c.alpha() < 250) continue;" onto one line must not change which statements the condition governs. Each of those ifs has exactly one statement, so nothing changes. The thresholds stay exactly as they are: alpha below 250, red above 200 with blue below 90, all three channels above 200. The joined EXPECT_EQ in the root surface test stays guarded by stage != StudioRootStage::editor. Comments, including the one about VESK_SCREENSHOT_DIR, must survive untouched. The long for-range over StudioRootStage values keeps its existing wrap.

Outside the formatter run, nothing else needs to change. There are no new functions, no renamed identifiers and no header changes. In the other files, clampToRange still sends NaN to lower and clamps in the same order. The glow cache still evicts the front entry once it holds more than 16. resolveChromeSurfacePolicy keeps its priority order: increased contrast, then reduce transparency, then liquid glass, then material.

For verification, the existing suites are the pin. Controls, DevelopSliderLayout and DevelopSliderWidget should all pass as before, with no new test needed. What I'd want to confirm is that the test count and names are unchanged, and that the pixel-sampling tests still count accent and white pixels the same way. A whitespace-insensitive comparison of the token stream before and after is the quickest way to be sure nothing beyond layout moved.